The route button in the volume view does nothing useful today. Tapping it only bumps a counter, so a user who sees it while a wireless route is available cannot actually choose where playback goes. The button also has no accessible name, so assistive technology and UI tests cannot find it the way the system names it ("AirPlay"). The tap should offer a picker with this device, the wireless route, and a cancel option, and the user's choice should decide the route. When the route goes away, playback should fall back to the device.

Right now the `VolumeView` constructor creates `routeButton_` and adds a target whose only action is to increment `routePickerShown_`. `updateRouteButton()` hides the button and sets its alpha to 0 unless `showsRouteButton_` is on and `WirelessRoutes::areAvailable()`. Nothing lets the user pick a route, and the button carries no accessibility label. `WirelessRoutes` holds only an `available` flag, so it has no idea which route is chosen.

I'll move the tap handling into a new method, `showRoutePicker()`. It does nothing if no route is available. Otherwise it counts the showing and builds an action sheet. The first button is the device's model name, then `kWirelessRouteName`, then a "Cancel" button set as the cancel index, and the sheet is shown from this view. The answer comes back through a delegate held as a member. I create it once in the constructor as a small anonymous-namespace class. It ignores the cancel index and otherwise calls `WirelessRoutes::pickWirelessRoute` with whether the tapped title is the wireless route name. Matching on the title rather than the index keeps the choice tied to what the user read. `WirelessRoutes` gains a picked flag: picking only counts while a route is available, and losing availability in `setAvailable(false)` clears it so the device plays again. The button gets the accessibility label "AirPlay". `showInView(shared_from_this())` probably relies on views being shared-owned, which is worth a check.

The test should find the button by "AirPlay" through the touchable search and tap it. Then it should check that the counter reaches 1 and exactly one sheet is visible. It should check that index 1 holds the wireless route name and that the cancel title is "Cancel". Pressing the wireless title should mark the wireless route picked, and turning availability off should clear it.